Smoothing groups in OBJ files (`s` statements) are dropped on import, so the smooth/faceted shading the file asks for is lost once it becomes a mesh. A `g` line naming several groups should also come through as one clean name.

Today ObjElement records only the `usemtl` and `g` names in force, as indices into ObjModel::names. The parser ignores `s` entirely. For `g`, it stores whatever follows the keyword as one raw string, so odd spacing between several group names ends up inside the stored name. I want each element to carry the smoothing group in force, and I want `s` to be tracked like material and group: as state that every face statement copies in. I'll reuse the names table rather than add a number field, because OBJ smoothing "numbers" are just tokens, and kNoName can stand for "off". That means "s 0", "s off", and a bare "s" all clear it. For `g`, I'll join the words with single spaces.

The ObjElement comments need to describe both the joined group names and the smoothing field. The names comment should mention smoothing names. The mesh conversion should emit an SMGP tag when smoothing is set. Tests should pin down these cases: "s 1" followed by faces, "s off" resetting, and "s 0" resetting. A `g` with extra blanks between two names should yield "a b". Smoothing should stay off when no `s` line appears at all.